After a CSV import finishes, the program keeps holding memory it no longer needs. The staging's by-name references from the run stay allocated until the next run, and the heap keeps the freed pages instead of returning them to the system. A finished CSV import, from a set of files or from a list file, should keep none of that memory. A later import must still bind references exactly as before.

Right now Finish builds the ImportOutcome and returns. The staging from ImportStaging() is program-wide, so the name references the run recorded stay there: zone, scan, roaming-zone, group-list, one-touch and channel refs, each holding QStrings and name vectors. Clearing those vectors would not help, because clear() keeps every vector's capacity. So the staging side gets a helper that assigns fresh vectors of the same size, and Finish calls it on ImportStaging() after copying out the conflict data. The counts stay the same, because a later run expects tables sized to the codeplug's Zones and ChannelDadas. Each kind's references are reset anyway when a file's header of that kind is read.

Freeing the vectors is not enough by itself, because glibc keeps the pages. An import path elsewhere already handles this with a local ReleaseWhenDone that calls malloc_trim. That belongs in a shared platform helper, ReturnFreedMemoryAtExit, which both RunImportFiles and RunImportList declare first. Being declared first, it is destroyed last, after the run and its buffers are gone. The test should run an import twice, check that no name survives and the table sizes still match, and check that the second run rebinds zone and scan members exactly as the first.